When an ammunition is deleted from the catalog, its stock records stay behind: its purchases, stock counts and alert threshold are left in place. Deleting an ammunition should remove those records in the same write. When stock was actually kept for it, the confirmation question should warn the user that this data goes with it.

Right now deleteCatalogEntry runs the catalog's unreference statement with the key bound and executes it. The header says this runs inside a write of the logbook, so it commits or rolls back as one. Nothing in it touches the stock tables, so an ammunition's stock rows survive the deletion and point at a key that no longer exists. The fix I have in mind is to call StockTables::deleteAmmunition in the same query after the unreference, only when the catalog is Catalogs::ammunition(). I compare by address, since the catalogs are accessor-returned singletons. Keeping the call here, rather than at every call site, means the stock cleanup shares the same transaction.

The confirmation needs the same treatment. I'll add deleteConfirmation, which builds confirmDeleteBefore + rowText + confirmDeleteAfter. It appends the stock warning only when StockTables::hasRecords reports something for that key, so users with no stock don't see a needless sentence. Callers that build the text themselves probably need to switch over to it, which I still have to check. Tests should pin that deleting an ammunition with purchases leaves no stock rows, that other catalogs are untouched, and that the warning appears only when records exist.